Failures from safe expression analysis and wrapped-expression parsing come back only as message strings. Callers cannot tell a validation error from a syntax or parse error without matching on the text, and the byte range of the failure in the caller's text is lost. These failures should carry their kind and their source range. The Python backend's results should keep their current messages.

In the safe-eval code, failures are plain strings. `parse_wrapped_into` returns an optional message, `parse_wrapped` returns `Result<Tree, std::string>`, and `too_long` builds a string. The parser's error has a `range`, but it is only folded into display text by `rewrite_byte_ranges`. I am turning these failures into a structured `Error` holding a kind, the message and an optional `support::ByteRange`. The kind comes from the message prefix ("Validation Error: ", "SyntaxError: ", otherwise Parse). The range is moved from wrapped offsets back into the caller's text by subtracting the prefix length, floored at zero and clamped to the source size, which covers ranges that start inside the wrapper prefix or run past the end.

The Python backend still returns `support::Result<..., std::string>`. In the expression analysis, in `clause_used_variables` and in `for_loop_variables`, it has to take `.message` from the error, since passing the struct through no longer type-checks. This keeps its output identical. The other callers of these functions probably need the same adjustment. Tests should check that the backend messages are unchanged, and that the kind and the clamped range are correct for a parse error near the prefix.